Identifying a logger only covers some of the models we support. An OEM level logger on hardware 3, whether it is met over the link or as a firmware image, is not mapped to the second-generation class. Memory dumps from rain loggers are not identified at all. A later-generation petite dump is reported as unidentified. Users cannot open or download these devices and files. Each of these cases should resolve to its proper model, and the identification tests should cover them.

Today RefreshLoggerInfo picks QZRI for an 'O' identity only when HW_Version is not 3. Hardware 3 falls through to the generic branch. CreateLoggerObj does the same for images: a level type with hardware above 2 gets no model. In RefreshLoggerInfoFromHexDump there is no rain case, and the petite case sets kErrUnidentified when the header is not first generation. The classes QZRII, DQ, DQ_NG and TQ_APEX_PT exist as headers, so the gap is only in the selection rules.

I'll restructure the 'O' branch so that hardware 3 chooses QZRII and any other value keeps QZRI. I'll keep the link rule exact (== 3) rather than widen it, because over the link only hardware 3 is known to be second generation. For images, hardware 3 and above is the second generation, so the level branch becomes a split at <= 2. In the hex-dump switch, kTypeRain follows the tank pattern: first generation gives DQ, otherwise DQ_NG. Petite gets TQ_APEX_PT instead of the error. Conductivity stays unidentified for later generations because no such class exists.

The identify tests should pin down each boundary. Link 'O'/3 must give QZRII, while 'O'/2 and 'O'/4 must still give QZRI. Image type 0 with hardware 3 and 4 must give QZRII. Header rows for type 30 at hardware 1, 2, 3 and 0 must split into DQ and DQ_NG, and type 50 at hardware 3 and 0 must give TQ_APEX_PT. The existing unidentified rows for 60 and 99 should stay. The operations slot test used to overwrite ID and HW_Version after identifying as 'O'/2. Now that 'O'/3 selects a different class, it should identify with the row's real letter and hardware and carry a per-model header size.